Network ports that the user keeps through the window's Detectors menu are not part of what `kelvarin-cli ports` lists. The listing should match what the window probes: local ports first, then the network ports. If a hand-edited profile holds an entry that is not a URL, that entry should be left out, and the user should be told on stderr.

Today `Ports` only prints what `ListSerialPorts` returns. `ListSerialPorts` is gaining the user's saved network ports: it appends them after the local ones, skips duplicates, and does this even when KELVARIN_PORTS_ONLY is set. So the plain port list reaches the CLI with no extra work. What the list drops silently is any profile entry that `ReadNetworkPorts` rejects. Someone who edited the profile by hand would see an entry vanish and never learn why.

So `Ports` gets an `err` stream. It reads `ReadNetworkPorts().errors` and writes one "left out of the network ports: …" line per error. It still returns kSuccess, because a bad entry is a note, not a failure. The declaration in the header changes to match, and the caller in the CLI dispatch has to pass stderr. That caller still needs a look. The help and usage text should say the network ports come last. A test should pin three things: a URL from the profile appears after the local ports, a malformed entry shows up only on stderr, and the exit code stays success.